The saved-file-name lookup builds its own version of the path that the file layer hands to the system: the full path, made long-path where needed. That is a copy of the logic every file call already uses, so the two can drift apart and the search could name a different file than the file calls do. The lookup should form the name exactly as file calls do, from one shared definition.

On Windows, SystemPath lives in the anonymous namespace and is one of two places that turn a name into what file calls receive. It runs GetFullPathNameW with a buffer of MaxShortPathLength + 1, retries once with the reported length, and passes the result through LongPathForm. StoredFileName repeats those same steps by hand before FindFirstFileW. The copy already differs in one small way: when GetFullPathNameW fails, SystemPath still passes the name through LongPathForm, while StoredFileName uses the given text unchanged. I will move the body out of the anonymous namespace as SystemPathForm, returning a u16string, and declare it next to LongPathForm. SystemPath becomes a thin wrapper that converts to wstring. StoredFileName calls SystemPathForm and drops its copy. On failure it now follows the file calls too, and since LongPathForm leaves a relative name without a prefix, that should rarely matter.

The POSIX side needs a definition as well, and there it is simply the path itself. Both platform files define TVornFileStream::Adopt identically, so I will move it into the shared stream file. A test should check that an empty name gives an empty result, that a relative name comes back absolute on Windows, that a long name gets the long-path prefix, and that POSIX returns its input unchanged.